The vector-map cache validation only knows the per-layer content service address. It cannot fetch the combined zipped cell updates that the service also offers ("ZIPPED_CITCACHE"), and it keeps no memory of which cells' layers it has already compared. The download manager should learn the zipped-update address from the container's places. Other threads should be able to reach it. After an unload, the cells that come back with the next load should have their layers compared again rather than being taken as already checked.

Today TVM2Container::Load creates FDownloads once, on the first load that has a CitCacheUrl, passing only that URL and the cache folder. Downloads() hands out the unique_ptr's raw pointer, which is only sound on the thread that owns the container. The download manager is gaining a zipped-update URL and a per-slot record of compared layers, and its update work will probably run off the main thread, so it needs a stable handle. I pass FPlaces.ZippedCitCacheUrl into the constructor. I also mirror the pointer into an atomic FDownloadsPtr, stored with release ordering right after creation, and Downloads() loads it with acquire. I keep the unique_ptr as owner rather than switching to shared ownership. The manager is made once and lives as long as the container, so a plain atomic pointer is enough. In the destructor I null the atomic before resetting the owner, so no reader picks up a dangling pointer during teardown.

Unload clears the grid. A remembered "already compared" state would then wrongly skip cells that reload, so Unload calls FDownloads->ResetState() when the manager exists. It does this before taking FLock, probably because the manager may take the container's lock itself. Code that already holds FLock needs cell access without relocking, so I add CellLocked, which mirrors Cell using InGrid and SlotOf. Tests should pin three things: the combined update URL is requested from the zipped service, a second load after Unload compares layers again, and Downloads() is null without a service address.